The light-tool tests have grown untidy. The check that parts of one day are read as one day builds its two part files by hand, copying a chosen list of header fields and calibrations from a loaded day. Any header field left off that list silently differs from a real file. Usage errors and help for quantities, series, daily and plot sit in their own test, apart from the tool's main exit-status and help test. The Tokyo table also repeats a flag case. I want fixtures taken from the real file, one place for usage checks, and no redundant rows.

PartsOfADayAreOneDayAndForeignBlocksAreWarnedAbout starts from empty CRsdData objects. It copies m_strSite, m_strLat, m_strLon, m_strAlt and m_strTZ, plus the QS-100 and QS-300 calibrations, from m_sets[0]. It then copies each record and adds it to either parts[0] or parts[1] and to mixed. Records from index 16 on get serial 99999 on their QS-300 block. That only stays right while the copied field list matches everything a saved file carries. It also assumes m_sets[0] is what day0.RSD holds.

My plan is to load day0.RSD into all three sets, asserting 33 records each. That way the header, the calibrations and any fields I have not thought of come from the file itself. I still set the QS-300 calibration serial of parts[1] to 99999. Then I walk the indices from 32 down to 0. On parts[1] and mixed I give records at 16 and above the foreign serial. On parts[0] I remove those same records, and on parts[1] I remove the ones below 16. Walking downward keeps each RemoveAt from shifting records I have not reached yet.

The split stays as before: 16 records in the first part and 17 in the second. The 17 foreign blocks in mixed still match the expected warning text. One thing needs a look: I write the serial through GetAt(i).Block(kQS300), so GetAt must return a reference. If it returns a copy, the edit is lost and the warning assertions will catch it.

In TokyoFileOnAUtcMachine, the row running "--tz Asia/Tokyo" under TZ=UTC tells us little beyond the "--tz +09:00" row and the TZ=Asia/Tokyo environment row. I drop it. Named zones stay covered by the environment row, and zone-name parsing stays covered by the unknown-zone usage case.

The UsageErrors test goes into the general tool test, ExitStatusAndErrorsNameTheFileAndProblem, using its day.RSD fixture. I carry over "too many arguments" for quantities, "no record 99" for quantities --records, and "unknown time zone" for series --tz Mars/Base. That test's help check gains quantities, series, daily and plot. The "cannot read" profile message is already pinned there through report --profile. I still need to decide whether the unknown-option and unwritable -o cases are covered elsewhere or belong in the same table. The tests then pin exit status 2 for argument errors and 1 for data errors, plus the message text and help for every subcommand in one place.